The SysEx codec tests repeat themselves. One test lists ids with no hardware number and checks that no message is built for them, even though another test already walks ids with no hardware number. A separate test checks that a write request for program byte 5 comes back as program 6, while the test that skips foreign and unknown messages also ends on a write request and checks its program. I want fewer, tighter tests that still pin down the same behaviour, so the suite is easier to read and a change to the mapping only has to be reflected in one place.

Today HardwareNumbersMapBothWays checks that a set of ids (45, 52, 68, 69, 70, 97 and -1) has no hardware number, so HwNumber returns -1 for each. Further down, IdsWithoutAHardwareNumberSendNothing checks a different set (45, 51, 60, 68, 69, 79, 98, -1) and expects BuildParamMessage to return false and EncodeValue to return 0 for each. The two lists say the same thing, that these ids are unmapped, but they are kept separately and have already drifted apart. If the parameter map changes, both lists must be updated, and nothing forces them to agree.

The simplest fix is to fold the "sends nothing" check into the loop that already proves HwNumber is -1. I declare one SysExMessage before that loop and assert that BuildParamMessage(id, 1.0, message) is false alongside each HwNumber check. That ties the send refusal directly to the lack of a hardware number, which is the real rule, and it drops the second list entirely. I considered merging the two lists, but a single list that lives next to the mapping table is easier to keep accurate. The ids 51, 60, 79 and 98 leave this check. I should confirm they are really unmapped, and either add them to the surviving loop or accept that 52, 70 and 97 cover the same ranges.

The removed test also asserted EncodeValue(id, 1.0) == 0 for unmapped ids. I am not carrying that over into the merged loop. Before I delete it, I need to check whether EncodeValue's behaviour for unmapped ids is pinned anywhere else. If it is not, this is a small loss of coverage that I should take on knowingly.

The write request case works the same way. WriteRequestForProgramByteFiveStoresProgramSix builds a write request for 5, receives it, and expects kWriteRequest with program 6. ForeignAndUnknownMessagesAreSkippedUpToTheirEnd already ends its byte stream with BuildWriteRequest(3) and expects program 4. I switch that call to 5, expect program 6, and also assert the action is kWriteRequest. The merged test then proves both that foreign maker, format and type messages are skipped and that the byte-to-program offset of one is applied. A short comment above the test keeps the old intent visible.

One edge case to watch is that the write request must come last and be the only record. The existing ASSERT_EQ on a size of 1 still guards that, so any junk message decoded by mistake would fail the test before the program check runs. Using 5 instead of 3 changes nothing about the framing of the foreign messages in front of it.

This work is confined to tests, and no production code needs to change. After the consolidation, the tests should pin down three things: each listed id with HwNumber of -1 also refuses BuildParamMessage, the write request survives a stream of foreign SysEx intact, and its program is the byte plus one.